Writing a taxpayer's demonstrative file is slow when the taxpayer has many goods or participations. Today every item is loaded again for each record type it contributes to, so one property or participation is loaded and unloaded many times in one export. I want each item loaded only once per export. The file must stay the same byte for byte: lines grouped by record type, then by kind of item, then by item; the spreadsheet rows written once, and only when there are participations; and the trailer counts unchanged.

Right now `Executa` loops over the record types from `kPrimeiroTipoDemonstrativo` to `kUltimoTipoDemonstrativo`. For each type it opens the taxpayer's own table `propria_` and calls `Passa(natureza, tipo)` for every kind that type covers. `Passa` builds an `EstadoItem`, and for every item it calls `CarregaItem`, writes the lines of that one type, then calls `DescarregaItem`. So an item is loaded once for every type its kind appears in. That load is the expensive step, and it is repeated for nothing. The taxpayer's own table `propria_` also gets reopened for every type, even though only the spreadsheet rows are ever read from it. Those rows are written under the participation items, and only the first item writes anything, because `EscreveLinhasDaTabela` with `doInicio` false starts from wherever the table cursor already is.

The loop needs to be turned around. Each kind is walked once, each item is loaded once, and while it is loaded it writes its lines for every type its kind belongs to. The file order still has to be type first, then kind, then item. So the lines can't go straight to `arquivo_`. They wait in one in-memory `QBuffer` per pair of type and kind. I key these by `tipo * 10 + natureza`, which is fine since a kind is an index into an array of four. After all items are processed, `Executa` goes through the types in order and appends each kind's buffer to the file. I'd rather keep the finished text than hold every item's loaded state in memory. Keeping the states would cost far more, and loading twice is exactly what I'm trying to avoid.

The spreadsheet type is the odd one. Its rows belong to the taxpayer, not to any item, so it doesn't fit the per-item path. I'll name it `kTipoPlanilha`, leave it out of the types each item writes, and have `EscrevePlanilha` write it directly in its turn. It opens a local table, writes every row, and closes the table, but only when `itens_[kParticipacao]` has items. Before, those rows appeared only if some participation item reached `EscreveItem`. That is probably the same condition, but I should check `NaturezasDoTipo(67)` to confirm it lists only participations. With the old `doInicio` trick gone, `EscreveLinhasDaTabela` always starts from the first row, and `propria_` goes away.

`EscreveLinhaDoItem`, `EscreveApuracao` and `EscreveLinhasDaTabela` now need a destination device to pass to `CriaRegistro` instead of always using `arquivo_`. `Escreve` still calls `trailler_.ContaLinha` when a line is produced. The trailer counts only depend on how many lines there are, not when they reach the file, so they should stay the same. Before appending a buffer I seek `arquivo_` to its end, so the bytes land after whatever is already there. I still need to check how `Escreve` and the records position themselves on a device.

Edge cases: a kind with no items never creates a buffer, so the lookup misses and nothing is written. A loaded item with no rows of some type leaves an empty buffer behind, which writes nothing. Type 63 still writes one line per item even without a `GC_APURA` row. If loading fails partway, the state is still freed. The difference is that nothing from the items has reached the file yet, whereas before part of it would already be written.

The test should export a taxpayer with several items of each kind and compare the result against a file produced the old way, byte for byte. That covers type order, kind order and item order. It should also check that the spreadsheet rows appear exactly once when there are participations, that they are absent when there are none, and that the trailer totals are unchanged. If the load can be observed, the test should also check that `CarregaItem` runs once per item.